Comparing a snapshot against the live sources, or against a later snapshot, is slow on large trees. Today every file on both sides is looked up by its full path and opened before the comparison even checks size and modification time. The comparison should cost one stat per file and read contents only when sizes agree but times do not. Results must match the existing side-by-side comparison exactly. A stored copy must still never be reached through a symbolic link, whether the link is the copy itself, a folder on the way, or the snapshot's data folder.

Right now the compare tests build a side for each snapshot and for the live tree, then run compareSides over them. The states helper in the fixture takes the two sides and turns the entries into a path-to-state map. In the service, the byte check behind that opens both files by path with O_NOFOLLOW, fstats them, and only then looks at inode, size and time. So every path gets an open, even the ones whose stat alone would settle it. That per-file open is the cost I want to drop. The diff command uses this path for its listing, both against "now" and with --against.

In the service I'm adding two entry points: compareWithCurrent for a snapshot against the configured sources, and compareSnapshots for two snapshots. Each stats every file once, relative to a folder it keeps open, and only opens files that agree in size but not in time. Before reading, it checks that the opened file is still the inode the stat found. I'm keeping compareSides and the sides themselves, because the single-file text diff still needs paths to read. That also lets the old route act as the oracle in tests.

In the test file, the states helper becomes static and gains an overload that takes a finished CompareResult. The two-sides version then just calls it with compareSides. With that in place, the existing test that walks every state, against now and against a later hard-linked snapshot, can assert that each new entry point gives the very same map as compareSides on the matching sides. That is the main guarantee: same answers, faster path.

The harder part is links inside the store, because a relative stat can easily follow one where the path-based open refused. I'm writing a new test around that. First it pins the shortcut. It rewrites sized.md with new content and gives it the stored copy's exact time through setMtime, then expects "unchanged", since equal size and time are trusted without reading. Next it moves data/sub out of the store and puts a directory symlink in its place. It also replaces data/same.md with a symlink to the source file, so following the link would find the very same bytes and wrongly report "unchanged". Both files under sub, and same.md, must come back as missing. An untouched file such as gone.md must stay unchanged, so I know the whole snapshot isn't just being rejected.

There are two more edges to cover. A forged snapshot whose list includes "../snapshot.json", compared through compareSnapshots, must report that path as missing, along with the linked ones, and never step outside the data folder. snapshotSide should also agree that the leaf behind the linked folder has no copy, which keeps the two routes consistent. Finally I replace data/ itself with a symlink to a moved-out folder. Then every recorded path has to come back missing, so the missing count equals the size of relativeFilePaths. This is the case where opening the data folder must refuse to follow a link.

While I'm in the diff command, I'm routing the listing through the new calls and leaving --file on the sides. There's also a separate gap there. An empty file present on one side only has identical text on both sides, so today it skips the "same" return only to reach a line diff that has no lines to show. I'll print a git-style header with a new or deleted file mode so that patch can apply it. That needs its own CLI test.